When the pairs sweep reports a failing bad-read case, its name only says "bad read once/always at request N". That does not say which flash range was corrupted, so a failure cannot be traced back to a variable or region without rerunning and inspecting. The case names should carry the offset and length of the corrupted range. A known gap also needs to be recorded. A single wrong read of the AMITSESetup variable's data, returned with success, can end up written back by the update. A focused test should capture this on the default board and stay disabled until the update utility is fixed.

Right now pairsAfter builds each bad-read case from the request r. It merges the fault into a JSON object, dedups it by its dump, and names it "bad read " plus "once" or "always" plus " at request " and the number n. Two cases that hit different ranges at the same request number look the same in the test output. Failures in the full sweep on the block-table board are then hard to attribute. I want the name to include the range as hex offset and length. snprintf into a small fixed buffer with "%X" is the simplest way to do that in this file, which already builds names with std::string and to_string. So I need <cstdio>. I cast *r.offset and r.length to unsigned. These are flash offsets, so 32 bits is probably enough, though I should check that the offset type never exceeds it. A 64-byte buffer is plenty for two hex numbers and the fixed text.

The second part records the bug the sweep turned up. The utility takes a single read of the setup variable for its contents. A wrong answer there, returned with success, is written back. On the block-table board this shows up because a region read is the first read of the store's range. On the default board I can hit it directly. I locate the store with vsim::findVariableStore on the first chip. I find AMITSESetup among visibleVariables and take its dataOffset and dataSize. Then I inject one badReads entry over exactly that range with reads set to 1.

Either of two outcomes is acceptable. One is that the update keeps the user's setup, so the chips equal u.after. The other is that it falls back to the new release's setup, which holdsWithSetupKept checks with u.expected in both places. Anything else, especially the XOR-ed data persisting, is a failure. I'll dump screenOf(*run.board) so the failure shows what the board displayed.

The test gets the DISABLED_ prefix because the utility still fails it. It lives in its own anonymous namespace after the parameterised suite's instantiation. It asserts that the store and the variable exist, so the test fails cleanly instead of dereferencing an empty optional.